The disconnect steps still reach into the probe's internals. They run the session's goodbye worker directly through a lambda. They work out from the session identity whether the probe speaks ZELP2. They also call abort and close on the session object itself. The connection, backup/restore and modem controllers are moving to a single probe-facing service that starts jobs and knows the driver, so disconnecting should work through that same front as well. The goal is that no window-side code holds the session or driver internals. Disconnect behaviour has to stay the same: goodbye, time-out, abort ordering, and close.

Today SendDisconnectCommand sets m_bSayingGoodbye and calls m_host.RunJob with a lambda that captures m_host.Session() by reference and calls DisconnectCommandWorker. The wait limit is kDisconnectWaitLimitMs, and the completion clears the flag, aborts the session, joins the worker and calls fnThen. DisconnectAfterModem aborts the session first and stops the worker. It then decides whether to send the goodbye using CProbeDriver::For(state.Identity()).SpeaksZelp2(), session.IsOpen() and the port-lost flag. FinishDisconnect closes the session. All of this ties the file to CProbeSession and CProbeDriver, while the other controllers are being moved onto CProbeService.

The fix is to route every one of these calls through m_host.Service(). The service starts the goodbye itself, and the host only follows the resulting job with the same wait limit and the same completion body. The group-ID path gets the same treatment: the service starts the work and the host's FollowJob waits for it. I prefer that to keeping RunJob with a lambda that now captures the service. With FollowJob, the service owns which worker runs, and the window only schedules the follow-up. For the ZELP2 test I use service.Driver().SpeaksZelp2() rather than rebuilding a driver from the state's identity. That keeps one source of truth for what the connected probe speaks, matching the periodic-check and modem-work guards elsewhere.

The ordering must not change. Abort comes before StopWorker so a stopped worker does not sit out its transaction time-out. In the goodbye completion the order is abort, then join, then fnThen. The goodbye is skipped when the port is lost, the link is not open, the probe was not connected, or the driver does not speak ZELP2. Whether Service().Driver() still reports the connected probe's driver while the state is Disconnecting probably needs a look. It must not be reset before the check, otherwise the goodbye would silently never be sent. Both CProbeDriver.h and CProbeSession.h are then replaced by CProbeService.h in the includes. The host interface needs Service() and FollowJob, and StartGoodbye has to exist on the service and presumably start the worker.

A test should pin down several things. A connected ZELP2 probe with an open port gets the goodbye and reaches FinishDisconnect once, with the service closed and the state NotConnected. A non-ZELP2 probe, a lost port or a closed link skips the goodbye. If the goodbye times out at the wait limit, the completion still clears m_bSayingGoodbye and aborts before joining.